Several settings windows built on the shared bridge form base each hand-build the same borderless grid panel and add it to the client area themselves. The three labelled-field helpers also repeat the same create, label and return steps. The base form should offer a one-step way to get a grid of fields that fills the client area. That keeps these windows short and consistent.

Today TPBridgeConfigForm and TVLanGeneralInfoForm each create a QWidget, put a QGridLayout on it, zero its margins, fill the fields and then call ClientLayout()->addWidget on the panel. That is the same four steps every time, and a new window could easily forget the margins or the final add. I'll give the base a protected AddFieldPanel that builds the panel, adds it to client_ at once and returns the grid. The panel is placed on creation rather than at the end, but the forms add nothing else to the client after it, so the layout order doesn't change. AddFieldGrid stays as it is because it serves columns, not the whole client. ButtonLayout has no remaining users that I know of, so I'll drop it. Before removing it I still need to grep the derived forms.

AddEditField, AddComboField and AddTextField differ only in the editor they create. A small private template, Labelled, calls AddField and returns the editor with its own type, which avoids casts. A test should check that each window's fields sit in one zero-margin grid inside the client layout and that object names are kept.